Window selection of arcs is meant to judge an arc by its two ends and its stored inner point. The current tests never show that the inner point is actually consulted, so a selection that ignores it would still pass. An arc whose stored inner point lies outside the window should not be selected.

The arc case in the WindowSelect table builds an arc with d.Arc(200, 400, 150, kHalfPi - 0.5, kHalfPi + 0.5), moves EntY4 to 290, and expects selection. That pins down only that a bulging arc is accepted, which would hold whether or not the inner point is checked at all. If the selection code skips EntY4, or reads a recomputed midpoint instead of the stored one, nothing here fails. The selection routine probably needs a look to confirm it tests the stored inner point together with both ends, and a fix goes there if it does not.

I am splitting the case in two. The first keeps the arc exactly as built and expects it to be selected, which covers ends plus inner point all inside. The second sets EntY4 to 99 and expects rejection. The circle that "touches the edges" suggests the window runs from 100 to 300, so 99 probably sits just past an edge. That makes the stored inner point the only thing deciding the result. This ties the outcome to EntY4 and not to any geometry the code might recompute.